Saving and deleting in TF_DetailGrid5 each carry their own copy of the same transaction handling. Each one opens a transaction only if none is open, runs its steps, and commits whatever transaction is open at the end. On failure it rolls back, restores the form's state and rethrows. The two copies differ only in the steps and in the recovery action. That makes them easy to let drift apart, for example by fixing rollback in one and not the other. I want the shared transaction policy written once so saving and deleting follow it the same way. Their observable behaviour must not change.

Right now ExcluiRegistro and Grava each get the Database and open a transaction if inTransaction() is false. Inside a try they run their steps: remove or post, then applyUpdates and OnCommit. They commit if a transaction is still open. The catch-all rolls back if one is open, runs its own recovery and rethrows. ExcluiRegistro recovers with Cancela(). Grava puts MainTable back into edit if it is in Browse and not empty. Both call commitUpdates only after the try succeeds. The two blocks are the same apart from the work and the recovery.

I'll pull this into a small free function in the file's anonymous helpers, next to registro and editando. It takes the Database, a std::function for the step and one for the undo action. I'm not making it an RAII guard. A guard's destructor would have to run the caller's recovery and could not rethrow cleanly, and the explicit try/catch is already the pattern here. The lambdas capture this and go through MainTable as the originals do. In ExcluiRegistro, MainTable is set to &MTable before the call, so the lambdas see the right table. commitUpdates stays outside, after success. I need to make sure <functional> is included, either directly or through another header.

Edge cases to keep as they are: when a transaction is already open on a shared connection, the helper still commits it at the end, which is how the code behaves today. The rollback is guarded by inTransaction() in case OnCommit or applyUpdates already ended the transaction. The recovery runs after the rollback and before the rethrow. Tests should pin down these cases: an exception in applyUpdates rolls back, calls Cancela for delete, returns Grava's table to edit, and propagates. A successful save commits exactly once and then calls commitUpdates. An outer transaction that is already open gets committed rather than nested.